The receipt scanner keeps its text recognisers loaded for as long as the app runs once the first scan has happened, so their memory is never given back. Recognition is also weak on some receipts. Certain currency signs, bold amounts and mixed Chinese and Latin names are misread, and some of that is only patched up after the fact. I want recognition that reads amounts, currencies and service names correctly across the corpus. I want loaded recognisers freed after a spell without scans, with the next scan loading one again and reading exactly as before. Tests should be able to shorten that idle spell.

Today the scanner test reads a set of generated corpus receipts, recognises each image and parses the text. It checks amount and currency against the parse of the ground-truth text. It compares the name only when a per-row `nameReliable` flag is set, and that flag is true on every row, so it does nothing. Several rows exist only to pin down quirks of the current engine. Three cover bold glyphs taken for icons, one the Chinese model reading the `$` of US$ as a Han character, and one the English model reading a decimal point as a comma. The same file also exercises `RecognizedText::tidyLine` directly, through a `utf8` helper, with a table of mended look-alikes.

I am moving recognition to PP-OCR through OpenCV DNN. Tesseract's English model stays only as a second reading for the currency signs the new recogniser's dictionary lacks. I am also making the recognisers release themselves once no scan has run for a while, with `defaultIdleRelease` at 30 seconds. Holding models in memory forever is the real cost for a background app, and a timed release is simpler than making callers unload by hand. Callers do not need to know when a recogniser exists. The first scan loads one, and later scans reuse it until the idle delay passes.

Most of this test file therefore stays as it is, and some of it becomes obsolete. The rows that describe old-engine quirks no longer describe anything, so I keep a smaller set. It still covers light and dark pages, Chinese, English and mixed text, small and large type, the ways of writing a currency, and the signs the dictionary lacks. The two rows on the blank between a Chinese name and a Latin word stay. The new reader spells blanks from gaps in the image, so the name should now come out right every time. I drop the flag and always compare the name. The Han-blank-Han check stays as it is. The `tidyLine` table does not need a model, so it belongs with the other model-free steps in a new page-reader test alongside score decoding and blank spelling. That removes the `RecognizedText.h` include and the `utf8` helper from this file.

The overlapping-scan test is the natural place to check release. It already runs two threads that must each get their own recogniser. After they join, at least one recogniser must be loaded. I then set the idle delay to zero through `setIdleRelease` and wait with `QTRY_COMPARE` for `loadedRecognizers()` to reach zero. That wait relies on the release being driven by the event loop, which the test's application provides.

There are two edge cases here. Setting the delay to zero while recognisers are already idle must still trigger their release, not only ones that finish a scan afterwards. So the setter probably has to re-arm whatever timer is pending. The second is about restoring the delay. I restore the default before scanning again. Otherwise the fresh recogniser could be dropped the moment the scan ends, and the count check would race.

After that rescan the test should pin down two things. The text must equal `firstAlone`, so a reloaded recogniser reads the same as the first one. Exactly one recogniser must be loaded, so a single scan loads one and no more. The header comment and the benchmark's engine-specific options also change to match, and the benchmark gains a release mode for resident memory.